The main window has no tray icon. Started with /START, it can only minimise into the task bar, so a scheduled run stays in the way. There is also no tray menu to start or stop a scan, start the timer, close the program or set "close when done" for this run only. The main window should get a tray icon whose picture follows the scan state and whose tooltip shows scan progress. /START should hide the window into the tray, and "View Quorvane" should bring it back. The configured mirrors should be read again whenever the window is shown and before each scan starts.

Right now the window knows nothing of a tray. main() shows it minimised when /START is given, with a comment saying this only holds until the tray exists. TScanControl::SetHiddenInTray is already there, but nothing hides the window into a tray. The mirrors are read in one place only: TellHowToAddMirror builds a local TMappings, loads it into a discarding TLogger, and stays silent when that load fails or finds any mirrors. So the window keeps no view of the mirrors, and edits made with the headless tool are not picked up while the window is open.

I want the window to own a TTrayControl built in a new BuildTray. The actual tray comes from deps.make_tray when one is given, so tests can pass a fake together with tray_timings; otherwise a TSystemTray is used. The tray control also gets a callback for the close-when-done switch. Its tooltip pulls progress through a source that reads scan_control_->scan_progress(). That is nullptr without a running scan, which gives an empty TTipProgress. Otherwise it reports items_done of weighted_total, plus whether the state is kSuspended. I prefer pulling this over pushing it from the progress signal, because SetHiddenInTray stops the update timer while hidden, and the tooltip still has to be right then.

The tray menu's actions connect straight to TScanControl's StartScan and Stop, to StartTimer with config_.wait_minutes(), and to close(). Close-when-done writes only into config_.switches. That is the effective configuration, which is never saved, so the choice lasts for this run only. A refused icon becomes a log line rather than a dialog. Showing and hiding go into a TWindowVisibility. Because it is created with new and stored as a raw pointer, it is probably parented to the window, and I need to confirm who deletes it. It is told whether the platform name starts with "wayland", since Wayland reports no minimised state and View has to be the way to hide there. changeEvent forwards state changes to it. I should check that no window-state change reaches changeEvent before BuildTray runs in the constructor, because visibility_ starts as nullptr.

For the mirrors, I keep a TMappings member and create it right after the ini file, before config_ is loaded. It is reloaded when the window is shown (through showEvent and the shown signal) and on the new scanStarting signal, which TScanControl emits just before it enters kScanning. ReloadMappings ignores the result of Load. TellHowToAddMirror then only checks Count(). Until now a failed load kept the hint quiet, so I still need to check what Count() returns after a failed load.

ShowState now also passes the state view, together with scanning(), to the tray, and swaps the tray icon whenever view.icon is non-empty. The icon starts as MAINICON. The new ShowAtStart replaces main()'s minimise. With start_now it hands over to StartHidden; otherwise it adds the tray icon and shows the window. View() forwards to the visibility object so the single-instance hand-over in main() can call it. The header needs the tray include, the new deps fields, and accessors for tray(), visibility() and mappings().

Tests with a fake tray should pin down the following. /START leaves the window hidden, and a normal start adds the icon and shows the window. Each menu action reaches the scan control. Close-when-done changes only the effective config. The tray icon and state follow ShowState. The tooltip reports done of total and the suspended flag. The mirrors are read again when the window is shown and when a scan starts.